Some code is laid out differently from what the project's formatting style produces. Examples are the sort comparator in pairedRealPoles and the return in a1Limit, which wrap where the wider column limit no longer requires it. Please bring these spots into line with the style. Behaviour must not change at all.

In pairedRealPoles, the std::sort call over owners is split oddly. The opening brace of the lambda's body sits on its own continuation line, and the capture list stays on the first line. The lambda orders sections by -a1, the sum of each section's poles, so that they match the sorted pole pairs. In a1Limit, the ternary that picks between triangle and std::max(triangle, limit + a2 / limit) is broken across two lines. That looks like output from a narrower column limit than the one the formatter now uses. I plan to rerun the formatter rather than hand-edit. Then the sort arguments fit on one line, the whole lambda goes on the next, and the ternary collapses to a single line. Other files probably need the same pass.

This is whitespace only. The comparator, its capture of cascade, the range ending at owners.begin() + sections, and the ternary's condition and branches stay token-for-token the same. No new test is needed beyond the existing suite passing unchanged.